Both the installer and the portable copy of Velkaro ship only the program, the README and our own licence. Nothing in them gives the notices owed to the third-party code the program is built on. Every distribution, installed or portable, should include a third-party notices text file next to LICENSE.txt. The installer should also remove it on uninstall. The tests should fail if the file is missing from either layout.

The installer tests check what lands on disk. After a silent install with /S, SilentInstallPutsEverythingInPlaceAndSilentUninstallLeavesOnly loops over a fixed list of names and expects each one in the program folder: velkaro.exe, README.txt, LICENSE.txt and uninstall.exe. The portable test lists the portable\Velkaro folder with FindFirstFileW/FindNextFileW, sorts the names and compares them against exactly LICENSE.txt, README.txt and velkaro.exe. Neither test knows about a notices file, so they cannot catch it going missing.

I am adding THIRD-PARTY-NOTICES.txt to both expectations. In the installed case it goes into the existence loop. In the portable case it has to sit in the sorted vector, and that comparison is exact, so an extra or missing file fails it. Under the wide-string ordering the sort uses, the new name falls after README.txt and before velkaro.exe, and the vector must list it in that place. The portable test name changes from Licence to Licences, since the folder now holds more than one licence text. Both long lines need wrapping.

Other work probably goes with this. The notices file has to be written, the installer script has to install it and delete it in the uninstall section, and the portable packaging step has to copy it. I still need to check how the uninstall part of the first test decides what may be left behind, so that the new file is covered there too. The tests should pin down that the file exists in both layouts and that the portable folder holds nothing else.